When the program closes, or anything else destroys the worklist client, while an exchange is stuck where the abort cannot reach it, such as a TCP connect to an unreachable host or a host name lookup, the destructor waits for the worker to finish. Closing then hangs until that time-out expires. Destruction should return promptly. A worker left behind must end on its own and must never touch the destroyed client.

Today the destructor resets m_pendingRemoval, calls m_abort.abort() and then joinWorker(). The abort flag only helps where the exchange polls it, so a worker blocked in connect or in name resolution keeps the join waiting for the full network time-out. I can't simply detach, because the worker lambda captures `this`. It passes `&m_abort` into runWorklistFind and then calls QMetaObject::invokeMethod(this, …). If the client is gone, both of those reach freed memory. So the things the worker touches have to live apart from the client. I am putting the abort, a mutex, a condition variable, a done flag and a receiver pointer into a shared_ptr-held WorkerState, and each worker lambda takes its own copy of that pointer.

Delivery happens under the mutex. The worker posts to the receiver only if it is still set, then marks done and notifies. The destructor clears the receiver under the same lock before aborting. After that, no new result can be queued, and results queued earlier are dropped with the object's pending events. Then it waits a short bounded time for done. If done arrives it joins, and otherwise it detaches. markStarted has to clear done before each thread starts. Both startQuery and runRemovalThread need that, and both need to switch from m_abort to state->abort. The delivered lambda still captures `this`, but it only runs when the receiver was alive, on the client's own thread. Tests should cover destroying the client during a connect that never answers: the destructor must return quickly, and no signal or crash may follow. They should also cover destroying it while an abortable exchange runs, where it must still join cleanly.